Creating a map whose file name contains Cyrillic letters does not behave as expected. Callers pass names in code page 1251, but the file on disk must get the UTF-8 name. Names reported back for the open document, and file-kind detection on the same name, must stay in code page 1251. Russian-named maps need to round-trip without mangled names.

The API takes file names as code page 1251 byte strings, because callers live in the 1251 world. The host filesystem stores names in UTF-8. A Cyrillic name like "План бухты.map" therefore has to be converted on the way to the disk. The names handed back through mapGetMainName and mapGetSiteFileName should still be the caller's 1251 string and not the converted one. The conversion probably belongs at the boundary, where the name meets the filesystem, and not in each accessor. That way the stored document name stays in the caller's encoding and only the path used for open and create is transcoded. mapCheckFile takes the same 1251 name, so it also needs to find the UTF-8 file after close.

The test I want creates a plane map under a temp dir using the 1251 form of the name, obtained with the Cp helper. It then checks that the UTF-8 path exists on disk and that both name accessors return exactly the 1251 string. Finally it closes the map and checks that mapCheckFile on the 1251 name reports MAPFILE_MAP. Separately, the benchmark generator gets a quiet GDAL error handler, because GDAL would warn about the .map extension.